The dimension rule for a row is kept in two separate places. One decides whether a dimension suits the data type (INT, FLOAT or other), and another picks the refusal text for that type. The two can drift apart and give a wrong or mismatched message. The acceptance test and its message should live together, and behaviour should stay exactly as it is.

Right now `check_shared_rules` calls `dimension_fits(data_type, dimension)`. When that returns false, it calls `dimension_text(data_type, rules)` to choose between `text_dimension_int`, `text_dimension_float` and `text_dimension_other`. Both functions branch on the same data type strings. INT accepts 1, 2, 4 or 8, FLOAT accepts 4 or 8, and anything else accepts a dimension of 1 or more. If someone adds a type to one function and forgets the other, the check and its text disagree. I want one function, `dimension_failure`, that takes the type, the dimension and the rules and returns an `std::optional<int>`. It is empty when the dimension fits and holds the refusal text when it does not. Each type's condition then sits next to its own message. Returning the optional reads more cleanly than a bool plus a separate out-parameter. It also matches how `check_shared_rules` already returns `std::optional<RuleFailure>`.

The call site only calls the function when `row.shown(rules.dimension)` holds. It wraps `*text` in a `RuleFailure` with an empty second field, as before. An empty data type still falls through to the "other" branch, but only if the data type column is hidden, because a shown empty type is refused earlier. Tests should pin down the same cases as now. For INT, 1, 2, 4 and 8 should pass and 3 should give the INT text. For FLOAT, 4 and 8 should pass and 2 should give the FLOAT text. For another type, 0 should give the other text and 1 should pass. A hidden dimension column should skip the check. I should look for any other callers of the old helpers before I remove them.